Photos with capture dates far from 2001 come back from the feature cache with the wrong date. A scanned photo dated 1920 is read back dated 2056. The cache should never turn one date into another. When a capture date cannot be stored faithfully, it should be left out, so the photo is treated as having no capture date. Dates that fit should still round-trip exactly.

Today encodeFeatures subtracts the 2001 reference offset and computes whole seconds, flooring for negative values. It then casts those seconds straight to std::int32_t for plist_new_date. A date outside the 32-bit range, roughly 1933 to 2069, wraps silently, so 1920 becomes 2056. Clamping would still store a false date. Keeping the seconds as 64-bit and writing the captureDate key only when std::in_range<std::int32_t> holds means an unrepresentable date is simply absent, and decode already treats an absent key as no date. Decoding also needs tightening. libplist probably returns a pre-2001 date that has a fractional part with the wrong sign on one component. Our capture dates are whole seconds, so I reject a negative micros, and I also reject a nonzero micros when seconds is negative, treating both as Malformed.

The test encodes two entries together: a 1920 date, which must decode with no captureDate, and a 1990 date. The 1990 date is negative relative to 2001 but still in range, and it must round-trip equal to the original.